Loading a parameter file or a preview script can quietly go wrong: if the read fails partway, the loader parses whatever text arrived and never reports a problem. A failed read should be reported as "cannot read …" with the path, as the image loader already does.

Right now ReadParamFile opens the path with platform::OpenFile, appends 4096-byte chunks until fread returns zero, then closes the file. It never calls ferror, so a read error looks the same as end of file. The truncated text then goes into the automation parser. ReadScript in the preview code has the same loop and the same gap. The PNG loader keeps a private ReadBytes that does check ferror before fclose. Rather than copy that check into two more places, I'll move ReadBytes out of the PNG file as a shared whole-file reader declared in Outputs.h. It sits with the other file helpers there and uses the same UTF-8 open call. Then all three loaders use it.

In ReadParamFile, a failure to open and a failed read now both return the existing message, "cannot read parameter file " plus the path. The byte-order-mark skip and the line loop stay as they are, and the file needs the Outputs.h include. Tests should check three things: a missing file still yields that message; a file with a BOM still parses; and a file longer than one read chunk comes through byte for byte. A mid-read error is hard to force, though passing a directory path might do it on some platforms.